The client and exempt listings are written as semicolon-separated files, but each database value goes into the line as it is. If someone types a ";" in a field, such as an identification like "52;1", every column after it shifts when the file is opened in a spreadsheet. If a note starts with "=", "+", "-" or "@", the spreadsheet treats it as a formula. Values typed by users should stay in their own column, and typed text should stay text. Numbers, including negative amounts, must still come out as numbers.

Today the row builders in LineasListadoClientes, LineasListadoClientesFechasPago and LineasListadoExentos take each field straight from the recordset with rs.Fields(...).aTexto() and put it into the QStringList. The string is joined with ";" later, so no value is quoted or escaped. The existing test even expects it: Ana's identification "52;1" shows up as "52;1" and splits into two columns. The cause is simple. Free text entered by users goes into a delimited format without any field encoding.

The field encoding itself is CampoCsv in the listings module. It takes the text and a flag saying whether the value is text. For text that starts with one of "=+-@", it puts a leading apostrophe in front. It then wraps the field in double quotes, with inner quotes doubled, only if it contains ";", a quote, CR or LF. In this file I add a small helper, campo(const Valor&), that calls CampoCsv with valor.aTexto() and valor.tipo() == Valor::Tipo::Texto. Every database-sourced field then goes through it. The other builder, Fila::campos, does the same thing inline, and both routes should behave the same way.

I pass the value's type, not just its text, because of the formula rule. A negative CantidadTotal such as -90 starts with "-". If I looked only at the string I would prefix it with an apostrophe and turn a number into text in the spreadsheet. Only values the database reports as text get the formula guard. Quoting is different: it applies to any value containing a separator, whatever its type, because a separator breaks the columns no matter where it comes from.

Not every column should go through campo. The Si/No strings from siNo, the "Activo"/"Inactivo" label, and the empty strings for rows without a period are values the program makes itself. They never contain separators or formula starts, so they stay as they are. The fecha() helper formats dates with FechaCorta and also stays outside. Ids, Placa, names, Identificacion, Notas, TipoExento, CantidadTotal, NRecibo and CantidadPago all come from the database and get wrapped. Null values give empty text, and CampoCsv returns them unchanged because the empty check guards the prefix.

The same applies to every other listing built through Fila::campos. In that class, texto() is then meant for values the program builds itself and that are already valid fields. That deserves a short comment so nobody later routes user data through it.

The test should pin these down byte by byte. Ana's "52;1" comes out as "\"52;1\"" in both the client listing and the periods listing. A note '=1+1' on Beto comes out as '=1+1 with the apostrophe prefix. A period with CantidadTotal -90 stays as plain -90. Unaffected columns, such as dates, Si/No, and the totals line, keep their exact bytes. The existing expectations need updating to match the quoted identification.